The main window's calibrate and print buttons do nothing yet. Calibrating should open the offset setup for the current printer. Printing should put the judges' labels on that printer, with the window locked and a progress bar advancing while the job runs. When the chosen printer writes a file, such as the "PDF-Datei" entry, the user must first be asked where the file goes, and cancelling must stop the job. The main-window tests need to cover all of this: modal dialogs, the window's state at each step of a print job, and the file question.

The test fixture builds the window from a RecordingPrinter holding "Etikettendrucker", "Büro" and "PDF-Datei", plus a shell, the dialog answers and local text files. The window is gaining a new dependency: TQRDruck will take a Dateidrucker after the Printer, which tells whether the current printer writes a file and where the next job should go. The fixture's open() has to pass one. So I need a fake that needs no real print system. FakeFilePrinter answers schreibtDatei from the fixture's printer. It returns true only when the printer index is within range and the name there is exactly "PDF-Datei". It also records each file it is given in a files vector, so a test can check which path the window chose.

Some tests will want to swap in a different printer or file printer before the window exists. Changing the members themselves would not work well, because the file printer fake holds a reference to the fixture's printer. Instead I add two pointers, m_usedPrinter and m_usedFilePrinter. They default to the fixture's own objects, and open() reads them. A test can point them elsewhere before calling open().

To check the progress behaviour, a test has to see the window in the middle of a job. From the window code I expect the Fortschritt helper to disable the window and show Gauge1 when the job starts, and to hide it and re-enable the window at the end. WatchedPrinter wraps the RecordingPrinter and forwards every call. On beginDoc, startPage and endDoc it first calls an optional onStep callback with the step's name. The test can then check isEnabled and the gauge at exactly those moments. The recording underneath stays the same, so existing checks on printed output still apply.

Calibration opens TStartkartenSetup through exec(), which is modal and blocks the test. I don't want to add an injection point just for tests. whileModal therefore starts a 5 ms QTimer before calling `show`. The timer looks for an activeModalWidget of the requested type and runs `act` on it. If the dialog is still visible after that, the helper closes it with done(999), so a broken action cannot hang the run. After 400 attempts with no dialog, the timer stops and the test fails with "no dialog shown". The helper also expects `seen` to be true once `show` returns. One edge case is a dialog of the wrong type: the cast gives nullptr, so it counts against the attempts and is never acted on.

readAll, writeFile and the five-judge Judges table currently live in the anonymous namespace of one test file. The print and calibration tests will need the same sample data and file checks, so I move them into this shared header as inline functions and an inline constant, and delete the local copies. That requires QFile here, along with QTimer and functional for the new helpers.

With this in place, the tests can cover several things. kalibrieren returns the dialog's result, 1 for OK. Closing the dialog through whileModal leaves the window usable. A print job disables the window and shows the gauge at beginDoc and startPage, and afterwards the gauge is hidden and the window enabled again. With "PDF-Datei" selected, the chosen path reaches setzeDatei, and cancelling the file question means beginDoc is never called. The frageDruckdatei logic still needs a closer look to see how it asks for the file, so the tests answer it in the right way.